Drawing a check box or radio button with DrawCheckBox leaves the canvas pen in a different style and width than it had before. Its colour and the brush are put back, but style and width are not. Any later drawing on that canvas then comes out wrong. The routine should hand the pen and brush back exactly as it found them.

DrawCheckBox saves the pen colour and the brush colour and style, then forces the pen to psSolid. On the way out it restores only the pen colour and the brush fields. A caller who had a dashed or wide pen gets back a solid pen, probably of whatever width the box drawing used. The next line or rectangle that caller draws comes out wrong. The fix belongs in the routine that changes the state. Making every caller re-set its pen would be fragile.

I save the pen style and width next to the existing saves, using GetStyle and GetWidth. I put them back alongside the colour at the end, so that the whole pen and brush state is saved and restored in one place. Both the check box and the radio drawing paths end at that tail, so one restore covers both. A test should set a non-default pen style, width and colour, plus a cleared brush, before the call. It should draw both the check box and the radio variant, and check afterwards that every one of those five properties is unchanged.